When a grid's list editor is shown on one cell after another and the same first letter is typed each time, the letters probably join into one search across cells instead of starting fresh, so the wrong item gets picked. Each visit should start a new typed search, and the grid key walk should check list editors like any other kind.

The key walk in GridEditorKeysWalk::WalkKinds currently excuses edComboList in two places. The refused-value check runs on Enter only when Shift is empty or the kind is not edComboList, so a list editor with a modifier held is never checked for keeping a refused value. The Tab-stores check skips edComboList entirely. These exceptions were probably there because the list's own search by typed characters joins keys pressed a short while apart, so a letter typed in one cell continued the search from the cell before and stored something other than the walk's wanted value.

The combo host now starts a new search at the first typed character after it gains focus, except when the focus comes back from its own popup closing. Once that holds, a list editor should pass the same checks as other kinds, so I drop both edComboList exceptions instead of loosening the checks further. Everything else in those conditions stays as it is: edDateTimeEdit stays exempt from the refused check, and the Tab check still depends on p.Tabs and timePart. The combo test should pin down two things. Repeated visits that each type "g" each land on "gamma" with one click. Within a single visit, "gar" still reaches "garnet".